The editor's corner tile preview needs fixing. It can show a different result from what painting actually lays on the floor when a tile's texture is not the usual size. On the Glide-style build it also resets the board state around itself. In the background, the Glide-style editor keeps advancing the frame counter even though nothing is drawn. New and Load always ask to discard changes, even when the level is unchanged. Each of these should behave correctly on every build.

Today the corner preview is drawn by drawTilePreviewScene through beginScreenScene/endScreenScene. On the Direct3D-style build that opens the scene and sets the full 3D pass state. The preview should instead keep the flat, constant-coloured state the editor frame's 3D part left. drawTileSquare scales every orientation by gTextureScale[slot] / 64. The floor does not work that way: it takes the orientation table's coordinates in a fixed range per build, texels in software and 256/64 on the hardware boards, whatever the texture's size. I am adding per-build hooks for the preview scene and the corner scale. The whole-picture case keeps the slot's own scale. Changing beginScreenScene itself would break the other callers that rely on the state it sets.

The obstacle chooser now uses the bare scene calls, because its previews draw in the chooser pass's own state. Its Glide pass must therefore set the tinted, opaque state itself, in case it opens before the first frame. drawEditorInfo will advance gFrameCounter without a scene only where the build says so, which excludes the Glide-style build. I am also declaring markEditedLevelUnchanged. New and Load will then compare against a snapshot of the level taken at the last save or load. A test should check that a rotated tile with a non-64 texture previews as it paints, and that New on an unedited level asks nothing.